Passing a haul to a trip while a new haul is still being typed without a number gets the store's complaint about the missing field instead of the window's own "Actualice los valores antes de continuar." request. The window should ask for the number first and keep the typed haul intact.

Today pasarAViaje calls grabar() before any other check. A haul in insert mode with no number therefore reaches the store, and the user sees the store's error rather than the window's request. The emptiness check only comes after a successful save, and the number rule (blanks and "/" count as none) lives inside PasarAViaje::ejecutar, which the form cannot call before saving. I want the check to run before saving. To keep one definition of "no number", I'll pull that rule out into a static PasarAViaje::tieneNumero and have ejecutar use it too, rather than copying the string test into the form.

Two edge cases matter. A number typed into the box but not yet left has probably not reached the table, so I flush m_numero's link with escribir() first and stop if that fails. A table that is empty but currently inserting still holds data, so the emptiness test also has to look at isEditing(). The test should cover both halves. With no number, the message must appear, the table must stay in Insert with its plate, and no viaje row may exist. After typing a number without leaving the box, the pass should succeed and link the trip to the haul's ID.